The save test for sub-documents that stop on errors only checks that the error protocol is shown and that nothing is stored. It never checks what the protocol file says. The title line, the wording and line endings of each error, and the closing error count all matter to users who read the file. A change to any of them can currently go unnoticed, so the test should pin that text.

In ErrorsAndWarningsStop, the error case checks three things: protocolShown is 1, the last status is SubDocText::SaveStoppedErrors, and stored stays empty. A broken protocol file would pass all three. I want the test to read the file the save run writes, through ProtocolFilePath(ProtocolSave, -1). The -1 argument is unclear to me, and I still need to confirm it names the same file the save path uses. I read the file with ReadAnsiFile, which means including document/text_file.h. Reading it back through that helper also probably covers the file's encoding, so Cyrillic text that lost its encoding would fail the comparison.

I would rather not compare the whole file, because the middle holds formatting I don't want to freeze. So the test checks three parts. The file must start with a title line that names the sub-document caption "Сведения". The fake field's error line must appear with its number, field, tab, limit of 1 and a trailing CRLF. The file must end with the total "Ошибок: 1" followed by SubDocText::ErrorsTotalEnd and CRLF. I use ASSERT on the read result so a missing file stops the test at once. The endsWith check prints the protocol, which makes any mismatch easy to read.